When many pings are sent back to back, the pinger keeps a send time for only a fixed number of the most recent requests. A reply to an older request must not be matched against a newer request's send time, because that yields a wrong round-trip time. Replies to requests whose send time is gone should be reported as unexpected. Replies to the recent ones should be timed, whether their slots are in first use or being reused.

The pinger probably records each request's send time in a fixed set of slots and picks the slot from the sequence number. Once more requests go out than there are slots, a slot is reused. A late reply for the earlier request in that slot could then be timed against the newer request's send time, or the two could be confused in some other way. I want the slot to remember which sequence it belongs to, so a reply matches only when the sequence is the same. Any other reply goes to the delegate as unexpected instead of a timed reply. Making the slot count a public constant, SimplePing::timedRequests, lets the test size its burst from it rather than hard-coding a number.

The test sends timedRequests + 6 pings from onStart before any reply is read, over loopback for each socket kind. It waits until replies plus unexpected reach the burst size, or until a failure. It then checks that all pings were sent. It checks that the timed replies are exactly the last timedRequests sequences, in order, and that the unexpected count equals the six overwritten requests. This covers both first use and reuse of the slots. The sequence numbers starting at zero is an assumption I should confirm.